The output format and the code that turns an analysis into text, CSV or JSON lines currently live under the command-line layer. Other parts, such as the benchmark and the text report, need them too, so they have to reach into cli for something that is not about the command line. The format type and the record rendering should be shared and usable outside cli, while the command-line parser keeps behaving exactly as it does now.

The command-line parser test checks parsed values against cli::Format::kJsonLines, cli::Format::kNone and cli::Format::kCsv, while it already names Rules without qualification. Once the format enum moves out of the cli namespace, probably next to Rules in the enclosing velrin namespace alongside the output buffer, records and message text, the qualified spelling stops naming anything. I could leave an alias inside cli so callers keep compiling, but then one type would have two names. The benchmark is being changed to use plain Format anyway, so I would rather update every caller, this test included, to the single name.

The assertions themselves should not change. A report with no format flag still defaults to JSON lines, a scan with none given still reports kNone, and a batch given "--format csv" still gets kCsv, alongside the threads, rules and rank-height checks around them. The test therefore only confirms that the parser still maps the flags to the same values after the type moves. Its usefulness is mostly in compiling against the new location. Any other test that spells cli::Format still needs a look and the same fix.